Some symbol files make the generated source fail to assemble. A reserved word used as a symbol, such as NZ, is respelled by adding a trailing underscore, giving NZ_. z80asm still reads that as the condition: JP C_LOOP becomes JP C,_LOOP to it, and NZ_ after JP is an error. Names that already begin with a condition and an underscore slip through unchanged. The source written out must rebuild the original bytes with every supported assembler, pasmo included. This must hold whatever names the symbol file holds, including ones that look like the automatic LBL, MDL and DAT labels.

Today `safeSpelling` turns every `@` into `_`. If the name had no `@`, it appends `_`. `misreadByAssemblers` only checks for an `@` or an exact match in the sorted `RESERVED` table, uppercased. So NZ becomes NZ_, and C_LOOP counts as a plain name. Both break z80asm, because it takes a condition followed by an underscore as that condition. A trailing underscore on a condition word is therefore exactly the wrong fix.

The cause is in the rule itself, not the table. I will add a check for names that start with one of NZ, Z, NC, C, PO, PE, P or M, where the next character is `_`. The respelling will put the underscore in front instead of behind. A leading `_` makes any word a plain name for every assembler, and it cannot form a condition prefix. I will apply it only when the name, after `@` is replaced, is still misread. X@1 then stays X_1, while C@X becomes _C_X. Appending more underscores cannot work: any number of them after a condition still reads as the condition.

The front underscore brings its own risk of collision. The symbol file may already hold _NZ next to NZ, or _C_LOOP next to C_LOOP, or X_1 next to X@1. The uniqueness pass in `respellForSource` then has to add its numeric suffix, so NZ becomes _NZ_1 when _NZ is taken. The unit tests for safe spellings, the respelling test and the expected listing with ld and NZ all have to switch to the new spellings. Near misses like NZX, NZ1, CX_ and _C must still count as not misread.

In this test file I want one test that pushes all of this at once. The existing `ASSEMBLERS` table has two entries. Pasmo should also rebuild the bytes, so I will add a table that puts a pasmo entry ahead of those two. The new test will run over it in both `/nc` and `/t` modes.

The test builds, for seeds 1 to 8, a symbol file of 24 lines. Most lines use LBL, MDL or DAT names made from a four-digit hex address, some with a `_1` suffix. About one line in six uses a name drawn from a list of reserved words. That list pairs each word with the safe spelling it would take: NZ and _NZ, ld and _ld, X@1 and X_1, C_LOOP and _C_LOOP, plus C, IXh and END. Addresses fall mostly inside the 0x800-byte image at 8000H, with some anywhere in the 64K. The image is random bytes, sprinkled with JP, CALL, conditional jumps and calls, and 16-bit loads and stores. Their operands point at the named addresses and their values, so automatic labels meet the names from the symbol file. A random reserved word may also be picked twice with different values. The disassembler has to keep each name tied to one address, and I will need to check that it does.

What the test must pin down is simple. For every seed, assembler and mode, the output from 8000H on must equal the input image byte for byte. On failure it should print the symbol file, so a case can be reproduced from it.